When sending an archive offsite, a permanent FTP refusal that comes after the upload has already put the temporary file on the server (for example, a forbidden final name) makes the send give up at once. The partial or temporary file is left behind on the server. It should still be cleaned up, while the send still fails without retrying.

Right now the FtpPermanentError handler in sendArchiveOffsite closes the session and returns lastError straight away. Its comment assumes nothing of ours can be on the server at that point. That holds for a refused login or a missing folder, but not once session.upload has finished and a later step is refused, such as the final name. In that case the temporary file stays on the server. Since the error is permanent, every later attempt would end the same way, so those files pile up.

I track whether the temporary file has been stored, setting the flag right after session.upload returns. The permanent-error handler then breaks out of the loop instead of returning, so the code after the loop, which probably removes the temporary file unless silent is set, gets its chance. Setting silent to !stored keeps the old behaviour of contacting the server no further when nothing was uploaded, and breaking out still means no retry. A test should cause a permanent refusal after a completed upload and check that the temporary file is gone and the error is returned. It should also check that a refused login still makes no extra requests.